A batch conversion or check can name up to a million routes. Today each route's name is stored twice, once in the route list and again in a hash table keyed by file identity. That uses far more memory than needed. Each route should be held only once, under the name given, and the batch should keep only a few dozen bytes per route beyond that. The table output must still refuse to overwrite a file that is one of the routes.

Today `sortie_tableau::ouvrir` takes a `lot::identites`, an unordered_map from file identity to a copied route name. When the table file's description identity matches a key, it reports `sortie_est_une_route` with that copied name, resets the file and returns false. The map duplicates every name, and its buckets and nodes cost memory per route. I am replacing the identites type with a sorted vector of identity and route index, looked up by halves. Its entries no longer carry a string, so `ouvrir` cannot read a name from them.

I do not want the table header to depend on that lot type or on the route container. So `ouvrir` takes a `std::function` that maps an identity to a `const std::string*`, with null meaning the identity is not a route. The caller's lambda calls `chercher` and points at `c.fichiers[*r].texte()`. That pointer is only valid while the commande is alive, which holds here because it is used at once. This adds `<functional>` to the header. The caller also has to call `trier()` before the lookup. A test should check that a table file which is also a route is still refused with the route's name, and that a table file which is not a route opens normally.